The file has two small formatting blemishes. A stray extra blank line sits inside the anonymous namespace before the TCadencer class. The items.push_back call that builds reflected plane entries is wrapped oddly. Both should be tidied to the project's usual formatter style so formatting checks pass and future changes don't carry unrelated whitespace noise.

At the moment there are two blank lines between the opening of the anonymous namespace and the comment above TCadencer, where one is normal. Further down, the loop that collects projected quads pushes an aggregate of plane, the moved quad and the CameraDistance of the reflected plane position. That push_back has its brace initializer split after the first two members, with the distance call hanging on a deeply indented continuation line. This looks like hand-wrapping rather than what a formatter would produce.

I only want to reformat, not change behaviour. I'll drop the extra blank line and break right after push_back( so the whole initializer fits on one indented line, the way an automatic formatter would lay it out. The element order, the std::move of quad and the reflect.map call all stay exactly as they are, so the stable_sort that follows sees the same items. No test is needed beyond confirming the file still builds and the formatter reports no differences.